The ratio lines printed after a benchmark run are only right when both benchmarks in a comparison report time in the same unit. If one benchmark sets its own unit, such as microseconds, its ratio is off by a power of a thousand. I want each printed ratio to be correct whatever unit each benchmark uses, so that new comparisons can be trusted. The first is the settled-as-written load against the plain design load.

The reporter's ReportRuns stores `run.GetAdjustedRealTime()` for every iteration run in a map called `nanoseconds_`, keyed by benchmark name. PrintRatios then divides the measured entry by the baseline entry. The adjusted time comes back in the run's own `time_unit`, not in nanoseconds, so the map's name is wrong. A benchmark that calls `Unit(benchmark::kMicrosecond)` stores a number a thousand times smaller than one left at the default. Any comparison that mixes the two is then skewed. With the new load comparisons coming in, I don't want ratio lines to depend on every benchmark keeping the same unit.

A ratio needs both numbers in the same unit, and which unit doesn't matter. I could force every benchmark to use one unit, but that breaks silently the next time someone sets a unit. The simplest fix is to divide by `benchmark::GetTimeUnitMultiplier(run.time_unit)`, which converts every stored value to seconds. The map becomes `seconds_` so its name says what it holds. A short comment says why the conversion is there. The existing guards stay as they are: only `RT_Iteration` runs with positive iterations are recorded, and missing names or a zero baseline are skipped. A test should pair two benchmarks of known relative cost that report in different units and check that the printed ratio matches.